The headers are being reorganised into subfolders: app, app/core, common, common/core, db, execution, tools/core and support. The screenshot tool still includes headers by bare name, such as "Startup.h", "mainfrm.h" and "ProgramFolder.h". It should include them by folder-qualified paths so that it builds against the new layout like everything else does.

Right now the screenshot tool includes ChildWindowServices.h, Fonts.h, Startup.h, mainfrm.h, password.h and ProgramFolder.h by bare name. That only works while every header sits on a flat include path. The rest of the project is moving to paths rooted at the source tree. The login code and main window code now pull in "app/ChildWindowServices.h", "common/core/ProgramFolder.h" and similar, and the startup code, the tests and mainfrm are switching the same way. Once the include path is narrowed to the tree root, this tool won't compile unless its includes follow.

The fix is to rewrite each include to its new location. ChildWindowServices, Startup, mainfrm and password go under app/, Fonts under common/, and ProgramFolder under common/core/. I'll sort the local block alphabetically by path, the way the other files do. I'll leave the Qt and unistd includes alone. I won't add shim headers or keep the old flat search paths, because that would hide stale includes. The build should be enough of a check, and the tool's behaviour shouldn't change. The tool's build target probably needs its include directories checked so they point at the tree root.